Clicking the tree node for the kind of record already on screen wipes the remembered search. A later View > Refresh then lists every record of that kind instead of the search the user ran. A refresh should repeat the search currently shown.

Right now `trvwIcon_NodeClick` clears `m_lastSearchText` at the very start, before it even works out the target key. It then selects the node and returns early when `m_selectedNodeKey` already equals the target, so the list stays as it was. The search text is already gone by then, though. The list on screen and the text that produced it no longer match, and a refresh falls back to listing everybody.

The fix is to move the clear below the early return, so it only happens when the shown kind really changes. That is the same point where the key is updated and the search box is emptied. Clicking "Ambrel" maps onto another key, so that case also needs checking once the mapping is done. The test should search "Member" for "Lee" and check there is one row. It should then click "Ambrel", refresh, and expect the same rows. The existing check that switching to "FamilyAndGroup" gives an empty list is left as it is.